When the keyring is locked, a credential read through the keychain store fails. The app gets no word when the user later unlocks the keyring, so it keeps acting as if credentials are missing until something happens to read again. The store should remember that a read was refused by the locked keyring. It should listen to the Secret Service for changes to the collection's lock, and when the keyring actually opens it should tell the app once, so the app can retry sign-in on its own. Property changes that do not concern the collection must not count.

Today the keychain store wraps each qtkeychain job in runUnlocked. When the KeyringLock says the keyring is locked, it turns the result into AccessDenied with "The keyring is locked" and clears the data. Nothing keeps that fact after the read returns. SecretServiceLock can only answer isLocked() on request by asking the default collection's Locked property over D-Bus. It does not subscribe to anything, so neither the lock nor the store knows when the user unlocks. That is the gap. A refused read should leave the store in a locked-out state, and a change on the bus should let the store find out the keyring is open and say so.

On the lock side, the Secret Service reports collection changes in two ways. The service object emits CollectionChanged with a collection path. The collection object emits org.freedesktop.DBus.Properties PropertiesChanged. The change arrives on the collection's real path, not the alias, so I subscribe to PropertiesChanged on any path from the service and filter by the interface argument. Only org.freedesktop.Secret.Collection counts, because items emit PropertiesChanged too. The lock then emits a plain changed() signal. I add a collectionInterface constant so isLocked() and the filter use the same string. Trusting the signal's payload is tempting, but CollectionChanged carries no lock state, so the listener only notes that something changed and the store asks again.

In the store, read() sets m_lockedOut when runUnlocked flags the job as locked. It clears the flag when the keyring really answered, either with NoError or EntryNotFound. A QPointer guards against the store going away mid-await. On changed(), lockChanged() does nothing unless the store is locked out. Otherwise it asks isLocked(). After the await it emits unlocked() only if the keyring is open and the store is still locked out. That last check is what makes the signal fire once. Two changed() signals in a row start two queries, and only the first to finish finds m_lockedOut still set.

There is also isStillLocked(), for callers that ask directly. It clears the flag when it finds the keyring open but does not emit, because the caller already knows, and a later changed() then finds nothing to report. Moving FakeKeyringLock into a shared header lets other test files reuse it. It also has to be able to emit changed(), so it probably needs to derive from a KeyringLock that is a QObject with that signal. That header needs a look.

Edge cases are a change that leaves the keyring locked, a duplicate change, a change after the store is already open, and an unlock found by asking first. The test needs to cover every one of those. The fake answers on a later loop turn, so each step waits on the fake's asked counter or on the spy, then waits a little longer before comparing counts.

For the lock, a data-driven test sends real signals from a second bus connection acting as the service. It covers CollectionChanged, collection PropertiesChanged, and an item's PropertiesChanged, which must be ignored. A trailing CollectionChanged marker, which always counts, shows the first signal has been processed, so the expected count is two when the first should count and one when it should not. The test skips when no session bus is running.